Times that fall on a daylight-saving change are turned into the wrong moment. A local start time that never happens, because the clocks spring forward past it, and a local time that happens twice, because the clocks fall back, are both handed straight to the library. Whatever instant it picks is then used for range checks and for the time we show in the home zone. The rule we want is fixed. A skipped time moves forward by the length of the gap, and a repeated time means the earlier of its two instants. Recurring events that land on a change day should then show and filter correctly.

Today `instant_of` picks a zone: the home zone for dates, otherwise the value's own zone or the home zone as a fallback. It then returns `icaltime_as_timet_with_zone` unchanged. Nothing checks whether the wall-clock time actually exists in that zone, or whether it exists twice, so the result on transition days is whatever the library decides. `format_in_home` feeds that instant back through `icaltime_from_timet_with_zone`, so any error shows up in the displayed time as well. Other code probably needs the same two operations, such as the UTC stamp helper and the alignment of sub-daily recurrences. So I am making small shared helpers rather than inlining the conversions. One is `wall_in`, which gives an instant's wall time in a zone with the zone attached. The other is `wall_seconds`, which reads the wall fields as if they were UTC, so that differences between them are plain wall-clock differences.

I keep the library's answer as a first guess and correct it against the wall time I actually want. The zone's offset at an instant is the wall time at that instant minus the instant itself. If the guess does not map back to the wanted wall time, the time sits in a gap. I then apply the offset from a day earlier, which is the offset before the change, and that pushes the time forward by the gap. For the repeated hour, I compare the offset a day earlier with the offset at the guess. If it was larger, I step back by the difference and use that earlier instant when it also shows the wanted wall time. UTC skips all of this. Digging into VTIMEZONE observances directly would also work, but it is far more code than checking the library's own answer from both sides. The one-day lookback assumes there is at most one transition within a day.

Tests should use a zone with DST. A skipped time should come out moved forward by the gap, and a repeated time should give the earlier instant. Ordinary times, UTC times and all-day dates should not change, and the formatted home-zone output should match.